The rule for which fields of a long line a data pass reads sits in a file-local helper, and every pass repeats the same two steps of choosing those fields and seeking to the first data line. That repetition invites drift between passes. The rule should live in one shared place, and each pass should start the same way, with no change to what gets read.

Today the measurement file has a local free function, fieldsRead, that builds a LongLine::Fields from the layout's separator and quoting, the given indexes, and MeasurementField::maxFieldBytes. Four places then call m_reader.setFieldsRead with it and seek to m_dataStart: startDataPass with index 0, and readSelectedColumn, readColumnInto and readColumnOfLayout with 0 and k + 1. I am moving the field-building into LineFields as a static passFields, because that class already holds the per-line field helpers. It also means another reader could reuse it later. linefields.h then has to include filelayout.h and longline.h. On the class I am adding a private startPass that does both steps, so no pass can set the fields but forget the seek, or the other way round.

The behaviour should stay exactly the same. A test should check that a long line still gives back only the stamp and the chosen column after the first pass, and after any later pass too, with the same field size cap. Passes that run one after another in any order should keep working.